When a mail goes out with an attachment, the attachment's file name is not reliably carried in the part's header. Names with accents, other scripts, quotes, backslashes or semicolons may reach the recipient altered or unreadable. A name holding a line break or another control character can end the header line and start lines of its own. I want every ordinary file name to come back exactly as it was from a standard MIME reader. A name with a control character should be refused when the attachment is added, with an error that names it visibly.

Today `Send` builds each attachment part with `curl_mime_filedata` and only sets a base64 encoder. libcurl then probably takes the file name from the path and writes the part's Content-Disposition itself, in its own way. I have no control over how a name beyond ASCII is encoded, or how a quote or backslash inside it is treated. `AddAttachment` only checks that the path is a readable regular file, so nothing stops a name carrying CR, LF or another control byte from reaching that header.

I will write the Content-Disposition myself and attach it with `curl_mime_headers`. Once the part has its own Content-Disposition, libcurl writes none. The header is "attachment;" followed by the filename parameter, passed through the existing `FoldedHeader` so it folds like the other headers. Printable ASCII goes as a quoted string with `"` and `\` escaped. That keeps plain names readable and makes ";" harmless inside the quotes. Anything else goes as an RFC 2231 extended value in UTF-8. I use that instead of RFC 2047 encoded words, which is what the subject uses, because 2231 is the form meant for parameters. Standard readers decode it, while encoded words inside a quoted parameter are not guaranteed to be.

For the extended value I percent-encode every byte that is not an attribute character. The attribute characters are the alphanumerics and the token symbols other than "*", "'" and "%". That way a "'", "*" or "%" in a name beyond ASCII survives. I keep one piece per character, attaching UTF-8 continuation bytes to the piece before them. Long values are split into RFC 2231 continuations of at most 60 characters each, so that each fits a line. Because I only cut between pieces, a multibyte character never straddles two sections. The "UTF-8''" prefix belongs only to section 0. A value that fits in one section is written as `filename*=`. Longer ones are written as `filename*0*=`, `filename*1*=` and so on, each but the last ending in ";" so the folding sees separate tokens.

The control-character check goes in `AddAttachment` rather than in `Send`. It uses `HasControl` on the file name part of the path and fails with `Shown(path)`, so the bad bytes appear escaped in the error. The attachment is then never recorded, and the message can still go without it. Tab and DEL count as control characters here too, which is what I want. Checking early also means the quoted-string branch never has to deal with control bytes.

Ownership needs care. I build a `CurlPtr<curl_slist>` with `Append` and fail with "out of memory" if that fails. I pass the list with take-ownership set and release my pointer only when `curl_mime_headers` returns OK. If `rc` already holds an error, the list is freed normally. The header comment in the class declaration should describe both the new refusal and the encoding of names.

Tests should pin down two things. First, each control-character name is refused: nothing is attached, the error starts with the fixed text and contains the name with its bytes shown as escapes, and no message reaches the sink. Second, a set of names comes back identical from a MIME reader, in order and with no defects, each with its own content. That set should cover accents, quotes with backslashes and semicolons, plain ASCII, a name long enough to need continuations, CJK with "%", and the RFC 2231 special characters.